The help for `kestrova-cli discover` does not say which network adapters the search rounds go out through. A user on a computer with several adapters cannot tell whether cameras on another adapter's network will be found. The usage text should say that every adapter is used.

DiscoverUsage tells the user that discover broadcasts a search round every second for N seconds (default 3) and prints the cameras found, sorted by address. It never mentions adapters. The search rounds are meant to go through every network adapter of the computer, so the help should say so. I still need to check the discovery engine to confirm that it really sends through each adapter and not only the default route. I should not promise something the engine does not do.

I will only re-wrap the opening sentence so the lines stay within the existing width. That leaves "by address. At its start it also runs one search of" as a short line. I prefer that to reflowing the whole paragraph, because the text about the 286 SDK library and family 4 stays untouched and is easy to compare. Any test or documentation that quotes this usage text verbatim probably needs the same wording, so I should search for one before finishing.